The tournament code depends on more than it needs. The group stage takes the whole language object plus the preferences, only to reach team names and one "names pending" flag. The highlighter keeps a reference to a favourite-name string owned elsewhere, which breaks easily. Tests cannot pick a favourite through the language, so they build a separate highlighter and group stage. The tournament code should see only the texts it uses, and the favourite should follow the language.

Today GroupStage holds a Language and a Preferences. It uses the Language for InitializeGroupStandings and for previousTeamName and teamName in PopulateGroupTeamName. It uses Preferences only so that SetFirstTimeGroups can return early unless teamNamesPending is set, then clear the flag. Highlighter is built from a const std::string& favourite name. A temporary string would dangle, and tests pass a local "Poland" with their own highlighter and group stage. I am introducing a narrow, read-only texts interface for the tournament classes: text lookup, team names, previous names and the favourite. Language should satisfy it, so the real language can still be passed. I prefer this to handing Highlighter a Language, which would keep the coupling.

Dropping Preferences means the pending-names gate leaves SetFirstTimeGroups. The callers around the language switch and load still need a look, to make sure they translate only when a change is due. A repeated call is probably harmless, because a label already in the current language no longer matches a previous name, unless two languages share a name. The empty CalculateAll stub goes, so any callers need checking. Clearing gets the same swap. Highlighter deletes its rvalue constructor. Tests should static_assert that a Language&& is refused and a const Language& accepted. They should also check that changing the favourite on the language recolours GF11Lbl after HighlightFavorite.